Two rough edges in the line reader and game-line check. A final line that ends in a carriage return but has no trailing newline keeps its stray '\r' in the text. The refusal message for a wrong field count says "1 fields". Both should read cleanly for CRLF files and singular counts.

The line reader looks for the next '\n' from pos and sets line.Ended when it finds one. It strips a trailing '\r' only when the line ended. So the last line of a CRLF file whose final newline is missing keeps the carriage return in line.Text. That probably breaks field parsing or comparisons later, for example the ninth field that SizeCellToInt reads. Dropping the line.Ended condition strips a lone trailing '\r' either way, which is what a CRLF-minded reader wants. The edge case is a single "\r" at end of input: it becomes an empty line. I'll check whether callers treat an empty unterminated last line specially.

Separately, the game-line refusal joins "fields" onto the count no matter what. When fields.size() is 1, I'll choose " field" and keep the rest of the message, including cut. Tests should check that the unterminated last line "…\r" loses its '\r', and that a one-field game line gives "holds 1 field, where a game line holds 9".